In the table-driven failed-listings test, whether a row uses the server's announced passive address is decided by comparing the row's name string to one particular label. If that label is renamed or reworded, the row silently stops using the announced address. The test should stay correct no matter how a row is named. Each row's setting should be declared alongside its other expectations.

Today the loop in FailedListings calls m_ftp->SetUsePasvAddress with the result of comparing std::string(r.name) to "announced address taken as asked". That couples behaviour to a human-readable trace label. A typo or rewording of the description would turn the setting off without any compile error. The row would then connect somewhere other than 127.0.0.2 and might still fail with 10061 for a different reason, so the test could keep passing while no longer checking what it claims.

I'll give the row struct a bool member and default it to false. The many rows that don't care keep their aggregate initializers unchanged, and only the "announced address taken as asked" row sets it to true. The loop then passes r.usePasvAddress straight through. I'm avoiding a separate lookup set of names, since that keeps the same string coupling. Putting the field last matters because aggregate initialization fills in order and every existing row stops after sessionGone. Every row still calls SetUsePasvAddress on each iteration, so the flag resets between rows as before. No new assertions are needed, since the test's expectations stay the same.